History events are recorded with bare numeric codes for outcome and origin. A call like backup(3) gives no hint that 3 means a manual start, and swapped or mistyped codes go unnoticed. The codes should be named and type-checked, with the written history text staying the same.

Right now outcomeTag, originTag, historyLine, historyRecord and write_hist all take std::int16_t for outcome and origin. The switches map 1–6 to outcome tags and 0–7 to origin tags, and anything else falls through to "[?]". BackupEngine::backup takes that same origin code, so the manual path in bkup_bt calls backup(3). Nothing stops an outcome from being passed where an origin belongs. I want two scoped enums, HistOutcome and HistOrigin, with values that keep the existing numbers, so the history file text does not change. Every call site then names its origin, for example HistOrigin::Manual. A scoped enum is better than named integer constants here because the compiler rejects swapped arguments.

The "[?]" default has to stay. The tag test still walks codes -1 to 8 through static_cast, and the unnamed origin 99 becomes HistOrigin::Unstated, which must still print "[?]". backup's signature changes too, so every caller has to move with it: the real-tree tests in this file, the crash tests, the copy-window tests, the bench helper and bkup_bt. The existing expected history lines are what pin down that the output is unchanged.